When a browse request names an entity, the router can describe that entity (its client, subclient and backup set, and what makes them inconsistent) to callers who have no right to see the client at all. Callers with no right on a client should get nothing that describes it. This should hold for named users, for token holders and for direct callers without a user name.

The router now settles a request's entity from what the database records, and it refuses inconsistent entities whoever asks. The rule that puts rights before an entity's description, with its TMaySeeClient predicate, probably lives in recordedkind.h, so this header has to include it. The router needs a way to answer "may this caller be told about client N" for any N it meets. The answer depends on who asks, and that knowledge sits next to decideDirectCaller. So I keep a small caller record here: the request reads, the user id, whether the caller is direct without a user, and its TDirectCaller. I also add a function that wraps it into the predicate and captures the record by value, so the record outlives the call site. The reads pointer still has to outlive the predicate.

For a direct caller without a user, I reuse decideDirectCaller as a browse of that client. A refusal means no. A valid token switches the check to the token's user. Any other verdict lets the caller see the client. Otherwise a positive user id is asked EvVisibilityCheck::canSeeClient, which grants sight for any right on the client or on anything of it. A user id of 0 with no direct rule means no. Tests should pin down each of these cases:
- a user whose only right is on one subclient of the client
- a user with no rights
- a refused direct caller
- a token user
- an unknown client id